The comparison of cases does not say which unit goes with each value. A reader sees "8,00" in the row for the cherry export price and has to guess whether it is $/kg or something else. The same gap exists in the on-screen table, the text copied with Ctrl+C, the CSV and the xlsx spreadsheet. Each should carry a "Unidad" column right after the row label. It should hold the catalogue unit for each data row and be empty for the indicators, whose value already states its unit, and for the choices. Every case column then moves one place to the right.

Today the comparison table has the label in the first column and one column per case after it. The on-screen table sets its column count to cases + 1 and places the headers at k + 1. The CSV header starts "Indicador;Ejemplo;…", and in the xlsx sheet the first case is in column B. The tests in this file pin that layout exactly. The spreadsheet test reads the style of B2 and C2 and the style of D in the row that changes. Another test expects the VAN at B4 and the changed price at C17. The tables come from Tabla_Comparacion, so the new column has to be built there. Then the window, the clipboard text, the CSV and the xlsx all pick it up from one place.

The unit already lives in each DefCampo of the catalogue as def.unidad. For a data row I take that string. Indicator rows such as "Valor Actual Neto sin financiamiento" get an empty cell, because their formatted value already shows "$". The two choices that are not catalogue fields also get an empty cell: "Utiliza maquinaria propia" and the preplantation method. I could fold the unit into the label, but that is what the label text "($ / kg)" partly does already. It would not allow sorting or filtering, and a separate column is simpler to read in a spreadsheet.

In the window I add a kPrimerCaso constant equal to 2, so the header tooltips and the cell writes move together and no hard-coded +1 is left behind. Column 0 stays "Indicador", and column 1 is "Unidad".

The xlsx export writes each column in turn. The best-value marking is tied to case columns, so it has to skip the unit column. Otherwise C2 would lose the marked style that the test expects. The unit cells are plain text, so they become shared strings. An empty unit should probably produce no cell, or an empty one. In the test I accept either, because the helper returns an empty string when no shared-string reference matches.

The tests in this file need new addresses. The lowest investment is now C2, which must differ from D2, and the marked empty cell of the case without exposure is in column E. The VAN with unequal rates sits at C6. In the plain export the VAN is at C4 and the price 8 at D17. The CSV gains ";Unidad" in its header, an empty field after the VAN label, and "$/kg" before 7,00 and 8,00. To check the text of B1, B17 and B4 I need to resolve a t="s" cell through sharedStrings.xml. So I write a small helper, Texto_Celda_Planilla. It finds the index in <v> and then reads the n-th <si><t> entry. An out-of-range index or a cell that is not a string returns an empty result. That helper assumes plain <si><t> entries with no rich-text runs, which is probably how this exporter writes them. I should check that.

Other tests also rely on the column count and the clipboard prefix, so they need updating. A new test should go through the whole catalogue and compare each row's unit with def.unidad. It should also confirm that every indicator row and every choice row is empty, and that every row has exactly cases + 2 cells.